Tests that need to interrupt a child program can only do it after a fixed delay. That is a guess: if the program is slow to start, the signal arrives before it is ready and the test checks the wrong thing, and making the delay longer only slows every run. I want a test to be able to say "send this signal as soon as the program prints a given line", so the signal follows the program's actual readiness rather than the clock. The existing delay-based helper should keep working exactly as it does for current callers.

Today `kd_run_process` spawns the program with its output going to a temp file made by `mkstemp`. It then loops: it checks `waitpid` with `WNOHANG`, works out the elapsed milliseconds, and sends `signal_number` once when `elapsed >= signal_after_ms`. A negative `signal_after_ms` starts `signalled` as true, so no signal is ever sent. The only trigger is time, which is why readiness-dependent tests have to guess.

The output file is already there and can be read with `kd_read_file` at any point. So instead of adding a second near-copy of the loop, I want to move the body into an internal `run_process` whose trigger is a `std::function<bool(const std::string&, long)>`. It is asked with the output so far and the elapsed time. An empty function replaces the negative-delay case, so `signalled = !signal_now` keeps the "never signal" behaviour. The public `kd_run_process` becomes a thin wrapper that passes either `nullptr` or a lambda comparing elapsed time against `signal_after_ms`, so existing callers see no difference. A new `kd_run_process_until` passes a lambda that looks for `ready_marker` in the output. Capturing the marker by reference is fine, because the call returns before the caller's string goes away. The header needs the new declaration, and this file needs `<functional>`.

Edge cases: if the marker never shows up, the signal is never sent, and the run falls back to whatever the existing timeout handling does with `timeout_ms`. I should check that this still ends the process and gives the test a clear result. The signal still goes out at most once. Reading the whole file on every poll costs more than the time check did, but test output is small. A marker split across two writes is only found once both halves are in the file, which is the behaviour I want.

Tests should pin down three things. The signal arrives only after the marker is printed, not before. With no marker there is no early signal and the timeout path takes over. The delay-based and negative-delay behaviour of `kd_run_process` is unchanged.